Comparing two versions of a large dialog file, and loading one, takes longer than it should. Almost every line is read from the file and left untouched, yet each one still has its seven fields split out, both to tell whether it changed and to find which page it jumps to. Untouched lines should be recognised and resolved much faster, with exactly the same diffs, merges, dropped-line reports and saved bytes as today. A line that the quick check cannot settle should still get the full field-by-field treatment.

Today `DocumentMatch::SameFields` calls `ViewFields` on both lines before comparing anything. `DialogFile::ResolveReferences` also calls `ViewFields` on every line to read field 5, and then decodes both speeches. For a line still held as read, `ViewFields` walks the whole line to find its seven fields. The only place that already avoids this is `DialogLine::WriteLine`. For a plain option it finds field 0's end with `find('}')` and field 5 with two `rfind` calls, relying on the rule that fields 0 to 5 hold no brace and field 6 holds no "}".

The cost comes from splitting lines whose bytes already answer the question. I want two things on `DialogLine`. The first is `SameBytesAsRead`, which compares two as-read lines byte for byte over fields 1 to 6, optionally leaving out field 4 or 5. It skips field 0 because that holds the number. The second is `ViewPlainJump`, which gives field 5 straight from the line's end. The lookups for field 0's end and for field 4 or 5 should live in small helpers in an anonymous namespace. `WriteLine` should use them too, so the three callers share one reading of the brace rule. `PlainField` returns the position just after the "{", where `rfind('{')` gave the brace itself. So in `WriteLine` the copy has to run up to `fiveOpen` instead of `fiveOpen + 1`, or the output changes.

For a negative except, comparing from field 0's close to the end is enough. For field 4 or 5, I compare the part starting at the field's "}" and the part from field 0's close up to the field's opening. `SameBytesAsRead` must say false whenever it cannot be sure: when either line owns its texts, when either lacks `m_plainFields`, or when one is a page and the other an option. A false only sends the caller on to the full comparison, so it costs speed, never correctness. The header comment has to make that contract clear.

Request money codes are the trap. A field 1 starting with "M:" (or, on a page, field 2) leads to a page by number, so field 5 is not the whole story. `ViewPlainJump` must refuse such lines, checking field 2 only when the line is a page. As I understand the reading code, a money code that leads to a page makes its line own its texts at read time. If so, `SameBytesAsRead` never meets one on an as-read line. That is worth saying in a comment, and I should check it against the reader.

In `SameFields`, the description and comment are compared first, since they sit outside the seven fields. A page leaves out field 4, its place in the file. An option that leads to a page leaves out field 5, and its target is checked with `SamePage`. An option that leads nowhere compares everything. In `ResolveReferences`, a line with a plain jump takes that jump, has its modified flag cleared, and returns before the speech decode. I infer that is sound because such a line leads nowhere through its speech, but I want to confirm no other speech code carries a reference. Anything else keeps today's path. The header also needs `<optional>`.

The tests should check that `SameBytesAsRead` agrees with field-by-field comparison. That covers pages whose only difference is field 4, options with and without targets, lines made or changed in memory, and money-code lines. Diffs between files that differ only in page order or numbering must come out as before. Dropped-line reports for jumps to missing pages must be unchanged. Reading and writing a file unchanged must reproduce its bytes exactly, which pins down the `fiveOpen` shift in `WriteLine`.